Finding the session's Wayland compositor breaks on ordinary machines and accepts too much elsewhere. The session manager and the system manager keep their own copies of the graphics card they hand the compositor, so the real compositor is never "the one process driving the display" and nothing is found. Meanwhile, any program whose file name matches an installed compositor passes, whatever its namespace, its folders, or graphics-library variables that load other code. Compositors that load user plugins are trusted too. ptrace_scope 3 also passes, though root cannot then inspect the compositor. Detection should find the real compositor and refuse these cases.

Today the header describes the display check as a per-process predicate, `HoldsDisplay`, and the real one, `HoldsDrmMaster(pid)`, copies that process's card descriptor with pidfd_getfd and asks whether it holds DRM master. `FindCompositor` wants the one process on the machine for which that is true. `BusGuardActions::DrivesDisplay` uses the same predicate after parsing a pid out of the identity. The flaw is the model. A DRM master belongs to an open file, not a process. logind, and probably the system manager, keep duplicates of the card they passed to the compositor, and each duplicate answers as master. So on a normal seat several processes "drive the display" and the compositor is refused.

I want the question asked once for the whole machine. `DrmMasters(procRoot)` walks every process's descriptors of a card's own node, copies each, and keeps those that are master. It groups copies of the same open file with kcmp into one display. The result, `DisplayDrivers`, is a list of pid sets, one per display. `FindCompositor` takes that list instead of a callback. It requires exactly one display, and exactly one holder of it below the leader serving a wayland-* socket. The logind copy then falls outside the leader's subtree and stops mattering. Two session processes sharing the card, or a second display anywhere, still yield nothing. `DrivesTheOnlyDisplay(procRoot, identity, drivers)` gives the bus guard the same rule, so both callers agree. Keeping a per-pid callback and filtering out logind by name would be fragile and would not handle a second card. Grouping by open file is the real notion.

`RunsAsInstalled` moves out of the anonymous namespace so the header can describe it and tests can reach it. Its checks get stricter. The process must share the machine's user and mount namespaces, because otherwise any file can sit at an installed program's path. The exe target must be absolute and be the same inode as the file its path names. That file and every folder above it must belong to root and be unwritable by group and others. The environment may hold none of the prefixes that steer loading: LD_, the Vulkan, EGL, GLX, GBM, Mesa and Gallium families, DRI_ and WLR_RENDERER_. Checking only the file was never enough, because a root-owned binary in a user-writable folder can be swapped for another.

`kLockKeepingCompositors` loses Hyprland and wayfire. Both load plugins a person names, so they cannot be counted on to keep the lock whatever a client does. The comment has to say that. `ProgramsAreOutOfTheAccountsReach` now accepts only ptrace_scope 2. At 3, root itself cannot copy the compositor's descriptors, so the new search could not work. The tavrin-start message changes from "below 2" to "not 2".

Edge cases: no card open at all gives an empty list and no compositor. A holder that exits between the scan and the check should just fail the identity comparison. Processes whose descriptors can't be copied are skipped rather than trusted.

Tests need the fake /proc to provide ns/user and ns/mnt links to the test's own namespaces. The default program should be a root-owned binary under root-owned folders; /bin/sh may be a symlink whose name differs, so I switch it to /usr/bin/dash and pass {"dash"}. The cases to pin: one display held by the compositor alone, and held by the compositor plus a logind copy, both choose wayland-0. No display, two session holders of one display, two displays, a display held only outside the session, and one held by the leader itself all choose nothing. RunsAsInstalled should also be tested for a foreign namespace, writable folders and each loader prefix.